Opening a large plain 8-bit text file with the progress display is slow to respond. The whole file is converted to text in one long step before progress moves at all, and Stop has no effect during it. For that step the raw bytes and the converted text are both in memory at once. Progress and Stop should work from the very start, and a large file should not be held in full in both forms. The loaded document must come out exactly as it does today for every mix of CR, LF, CR LF and LF CR line breaks.

Today loadTextFile reads the file into a QByteArray and hands the whole array to textFileParagraphs. It clears the bytes only after that call, then gives the finished QString to appendParagraphs. appendParagraphs inserts the string in kSlice-character slices and reports each slice to RVProgress, so progress covers only the insertion. The decoding step before it reports nothing, cannot be stopped, and needs room for both the bytes and the complete decoded string at the same moment. For a large file this is the long silent pause, and it is also the memory peak.

For 8-bit files I want decoding to happen inside the insertion loop, one piece at a time. I will put a small Pieces class in front of appendParagraphs. It can be built from a std::string_view over the bytes or from a QString that is already decoded, and it offers total(), done(), atEnd() and next(). In the byte case, next() decodes only its own range with rvtext::paragraphsFrom1251. appendParagraphs then loops while !atEnd(), inserts next(), and reports done() against total(). The UTF-16 path keeps decoding the whole file once through textFileParagraphs, and Pieces only slices that QString by characters.

Cutting at fixed byte offsets would be wrong. If a cut lands inside CR LF or LF CR, each half is decoded as its own break and an extra empty paragraph appears. So a byte piece has to end where a line really ends. lineEndAfter starts at from + slice and moves forward to the first position just after an LF whose next byte is not CR. That position cannot be inside a CR LF pair, because the LF is the second byte. It cannot split an LF CR pair, because an LF followed by CR is skipped. Runs of bare CR are never cut, so whatever pairing the decoder does in those runs stays within one piece. If no such position exists, the piece runs to the end of the file. A piece can therefore be somewhat longer than the slice, and a file with no usable LF becomes a single piece. I believe this gives the same paragraphs as decoding everything at once, provided paragraphsFrom1251 pairs breaks from left to right. I should check that.

Some details follow from this. The view points into bytes, so the array must stay alive while appending and must no longer be cleared early. Without progress, the slice becomes std::max(1, bytes.size()), so the file is read as one piece, as it is now. The max keeps the slice positive. lineEndAfter reads bytes_[at - 1], so at must be at least 1 whenever next() is called. An empty file reports atEnd() right away and nothing is inserted. The LayoutDeferral threshold now compares pieces.total() with kBulkChange, so for 8-bit files it counts bytes instead of characters, and progress also counts bytes. The "Reading was stopped." path does not change.

I considered making textFileParagraphs itself incremental. Keeping the piece boundaries in a small local class is simpler, and it leaves the existing conversion functions as they are.

A test should build a file of more than one piece that cycles through "\r\n", "\n\r", "\r", "\n", "\n\n" and "\r\r". It should put an LF CR pair right at the first piece's 256 KiB edge. Then it loads the file through loadText once without progress and once with a counting RVProgress, and compares toRawText. It should also assert several progress steps. A second run that stops after two steps should return false, set an error, and leave a partial document that is larger than a trivial amount but smaller than the full one. loadText probably goes through the 8-bit path, but I should confirm that.